The dispatch test for a select request arriving together with the first data message expects one exact interleaving of the bytes the engine sends and the reports the user hears. The engine answers at once, while reports to the user may arrive later, so the test should check each stream's own order, not their mutual order.

Today SelectReqAndFirstMessageTogether compares the whole timeline against one fixed list: state_Connect, then the select response bytes, then state_Select, then the S1F13 receipt. That list assumes the select response is written between the two state reports. The response is sent straight away when the select request is handled. The state and message reports go to the user's callbacks, and those probably come through a separate delivery path. Alongside this work, the engine is gaining stopped callbacks and a deferred release when Release is called from inside a callback. So a report can legitimately land after the bytes that followed it, and the fixed list makes the test fail for an ordering nobody promises.

I won't loosen the test by sorting the timeline or by only checking that entries are present. Either would lose the order that does matter: the user must hear Connect, then Select, then the message. Instead I split the timeline by the "sent " prefix into sent and heard entries. I expect exactly one select response in the sent part, and the three reports in order in the heard part. The per-round message and the disconnect check that follows stay as they are.